The property sheet's system menu can only be opened from the keyboard with Alt+Space. On desktops where the window manager takes Alt+Space for its own window menu, the sheet's menu cannot be reached without a mouse, so keyboard-only users lose items like About. Pressing Shift+F10 or the Menu key while the tabs have focus should open the sheet's system menu, and its mnemonics should work from there. The tooltip on the icon button should mention the new way in.

Today the constructor sets up a QShortcut for Alt+Space with window context, connected to ShowSystemMenu, and the icon button's tooltip names only Alt+Space. When the window manager grabs that chord first, the shortcut never fires. The sheet already overrides contextMenuEvent, but keyboard context-menu presses on the tab bar are delivered to the tab bar, not to the sheet. So the tab bar, which is where keyboard focus usually sits in a sheet, is the natural place to catch the conventional context-menu keys.

I'll install an event filter on m_tabs->tabBar() and override eventFilter. Two more QShortcuts would be simpler, but they would fire from any focused child, including edit controls whose own Shift+F10 context menus I don't want to steal. The filter limits the behaviour to the tabs. I'll catch KeyPress for Key_Menu, and for Key_F10 when the modifiers are exactly ShiftModifier, then call ShowSystemMenu and consume the event. Depending on platform and style, Qt may turn those keys into a ContextMenu event with reason Keyboard instead of, or as well as, a key press. So I'll also consume keyboard-reason ContextMenu events on the tab bar. Mouse-reason ones pass through untouched, and everything else falls back to QWidget::eventFilter. This needs the QKeyEvent and QTabBar includes and a declaration in the header.

The tooltip should name the new keys too. A test should focus the tab bar and send both Shift+F10 and the Menu key. Each time it should check that the active popup is the sheet's system menu QMenu, then close it. Then it should reopen the menu, press the About mnemonic, and confirm the About dialog appears, which proves the menu is keyboard-usable end to end.